Two benchmark sources each define their own identical copy of a silent prompt class, one that answers No to every message and returns empty file names. The benchmarks should share one definition so that a change to the prompt interface is made in one place, not in every copy.

This benchmark file defines a local SilentPrompt that derives from gorva::IPrompt, overrides Message to return kAnswerNo, and returns an empty QString from SaveFileName and OpenFileName. The CSV benchmark has the same class word for word. The prompt interface is also gaining a free AskToSave helper next to DialogPrompt, which MainWindow::ConfirmDiscard now uses. So an interface that is changing has its test double copied in more than one place. I will move the class into a shared bench header under gorva_bench and pull it into the anonymous namespace with a using-declaration, so the code below still names SilentPrompt unchanged.

The direct include of app/prompt.h goes away here. The shared header probably includes it, but I need to check that nothing else in this file uses the prompt header directly. The behaviour must stay exactly the same. Message still answers No, so ConfirmDiscard, through AskToSave, lets the run go on without saving rather than blocking or cancelling. The benchmarks should build, and their timings should not change.